When two WHOIS servers refer a query to each other, the auto-jump chain keeps bouncing between them until a referral cap runs out. For one query that means six connections to one server and five to the other, and the window ends up showing the first server's record. The chain should stop as soon as a referral would send the same query to a server that has already been asked. The last distinct server's record should then be shown as the answer. This avoids pointless repeated traffic and shows the user the useful record.

Today, with AutoChange checked, a query to whois.a.test whose answer names whois.b.test, whose answer names whois.a.test again, is followed until a referral limit is reached. The test pins this at the first question plus ten referrals: a is asked six times and b five times. The memo header ends as "whois -h whois.a.test example.com". Asking twice adds up to 22 connections. Nothing notices that a referral leads back to a server that has already been asked the same query in this chain.

The fix is to remember, per chain, which server and query pairs have been sent. A referral that would repeat one of them ends the chain, and the record just received counts as the answer. I prefer this to lowering the cap. A smaller limit still wastes connections and still shows whichever server happened to answer last in the cycle. The existing case where a referral names the server that was just asked is only the shortest form of the same loop, and it already ends the chain.

The set has to reset for each new chain, because a fresh Ask should be allowed to follow referrals again. So two Asks give 4 connections, not 3. The tests should pin one connection to each server, the memo header naming whois.b.test, and the per-chain reset. The sweep and thin-record tests elsewhere are changing alongside this, so their end-of-chain results need checking against the new rule, especially which record is chosen as the answer.